A long conversion gives no sign of how far the current step has come. The user cannot tell which step is running or whether it is still moving. The front end should learn when each step starts, its place in the sequence, its label and roughly how much it will read, and it should learn when the step ends.

Today Convert runs each step through steps[i].run(dlg) inside its loop and says nothing to the Ui about where it stands. The Ui is getting StepBegins and StepEnds hooks, which do nothing unless a front end overrides them. There is also StepInputBytes(i) for the expected input, and platform::BytesRead() for the running count. So all Convert has to do is bracket each step. The Ui numbers steps from 1, so the step number I pass is index + 1. The count is steps.size(), and the label is steps[i].label.

Calling StepEnds by hand after run would miss any early exit. A step can stop on a FileError, which probably unwinds or returns through StopMessage paths. So I use a small RAII guard, ShownStep, that calls StepBegins in its constructor and StepEnds in its destructor. I make it non-copyable so StepEnds runs only once. I place it right before run and inside the loop body, so the step still shows while its commit is handled. The tests belong with StepInputBytes and the line formatting. For Convert, a test could check that every begin is paired with an end even when a step stops.